Today every view control draws through one program-wide render helper, picked by a default engine factory that the control's header brings in. A bench that wants an in-process control and an isolated control side by side cannot give each its own engines, and it cannot ask a given control's helper for its pid or round-trip time. Callers should pass in the engines explicitly, and each control should be able to cut short a hung wait on its own engines' helper.

TAcroPDF's constructor defaults its EngineFactory to pdfEngineFactory() from IsolatedPdfEngine.h, so the header drags in the isolated engine code. Callers reach the one helper through RenderHelper::instance(). Because of that, the control can only cut a hung helper wait through that global helper, with no tie to the engines it actually draws with. I am making the constructor take every argument explicitly: parent, cacheBytes, the factory, and a std::function<void(int)> shortenWait that the control keeps in m_shortenWait. For engines without a helper that call does nothing. The old 160 MB default becomes the public defaultCacheBytes so callers can still name it. I prefer a callback over passing the engine-owning object, because the header then needs only <functional> and not the isolated engine headers.

Ownership of the engines moves to the caller. The main form keeps a unique_ptr to them and must release the viewer before that member is destroyed, even when shutdown stopped early. The bench struct declares its engines member first, so the engines outlive the control. A test should check that two controls with different engine kinds work side by side, and that shortenWait reaches only the helper of its own control.